When Karvel is started without a graphical session, with no X display and no Wayland display, Qt aborts the process with status 134. By that point the program has already taken its lock. The user gets Qt's own message instead of a plain explanation, and the abort happens after state has been touched. The wanted behaviour is that the program says it needs a graphical session, exits with status 1, and does so before it takes the lock or touches any file. A platform that draws elsewhere, such as offscreen, must keep working without a display.

Today WindowSystem::choosePlatform returns an empty choice when neither an X nor a Wayland display is present. That leaves Qt to pick its default platform, and when the X11 or Wayland plugin finds nothing to connect to, it aborts the process. The test row for that case even calls it "Qt's own message." The abort only comes when the application object is built, which happens after the lock is taken, so the failure is both late and unfriendly.

I plan a small pure check, WindowSystem::displayMissing(platform, x, wayland), that can be tested in a table, and I'll call it early in RunKarvel, before the SIGXFSZ setup and the lock. A display of either kind means nothing is missing. Otherwise I walk the platform string the way Qt reads it: entries separated by ';', each possibly carrying options after ':'. If any named entry is neither "xcb" nor something starting with "wayland" (for example offscreen, or vnc as a fallback after xcb), Qt has somewhere else to draw, so I don't intervene. An empty platform means Qt's default, which counts as missing. Matching on the "wayland" prefix covers wayland-egl as well. In RunKarvel the platform comes from QT_QPA_PLATFORM, overridden by a -platform or --platform argument. The message goes through translate and is written to stderr.

The unit table should cover: the default with no display, xcb, a "wayland;xcb" list, xcb with options, wayland-egl, either display present, offscreen, and "xcb;vnc". The existing choosePlatform row gets a new name, since the start now explains itself. A process test should run with DISPLAY and WAYLAND_DISPLAY removed, with QT_QPA_PLATFORM both unset and set to xcb, and check exit code 1, the exact stderr text, and that the sandbox files are unchanged.